Some CAS statements print only holdings: units, NAV and market value, with no cost and no per-fund-house summary. Today the validation only checks against a printed summary, so these statements get no arithmetic checks. They should get checks on each holding's value and on the printed total.

Today the header declares only add_summary_checks. It adds one invested and one value check per printed fund house, plus two for the printed total, keyed from the map of printed ValidationData. A statement that prints holdings without a summary has nothing to compare against, so its report comes out empty. Such a statement also prints no cost, which is why total_invested and unrealized_pl on KavloMutualFundsHolding are becoming optional. Every place that adds them up, such as totals_by_amc and holdings_summary, then needs value_or(Decimal()).

I am adding a separate entry point, add_holding_value_checks, and not stretching add_summary_checks. Reusing it would mean inventing summary rows the statement never printed. For each holding that has kavlo data, the new function compares current_value with units times NAV rounded to two places. The check is named from the folio and the scheme code, falling back to the scheme name. The printed total is optional because the statement may not print one. When it is present, it is compared with the sum of the market values under "overall_value_match". Holdings without kavlo data are skipped.

Tests should cover these points:
- a holding whose value matches and one that is off by rounding
- a missing printed total, which adds no overall check
- a holding without kavlo data, which adds no check and is left out of the sum